The sound device header doesn't match the project's formatting conventions. Its namespace brace sits on its own line, and trailing comments use a single space before "//". Other files follow a consistent style. Bring this header in line so formatting stays uniform and diffs stay quiet.

Right now the header opens namespace KIX with the brace on the next line. The trailing comment on the context member is separated from the code by one space, and so is the closing "} // namespace KIX". Across the project, files are being reformatted to one style. That style puts a namespace's opening brace on the same line, keeps class braces on their own line, and puts two spaces before a trailing comment. This header is one of the stragglers. Leaving it as is means every future formatter run touches it and muddies real changes.

The work here is whitespace only. No declarations, members, defaults or the extern g_sound_device change. That includes the device and context pointers that default to nullptr, and the listener vectors. The comments need realigning so the "ALCdevice*" and "ALCcontext*" notes stay in a neat column. There is no behaviour to test beyond the project still building and the formatter reporting the header as clean.